When the backup engine hangs, the app waits forever. The engine might stop itself, or wait on something that never arrives. The run never ends, the UI stays busy, and the user gets no reason. The engine is given its own time-out ("--timeout=<seconds>"), so silence well beyond that means it is stuck. Such a run should be ended and report an error explaining that the engine gave no sign of life past its own time-out. An engine that keeps producing output must run on. A run the user has deliberately paused must not be counted as silent.

Today TXCommandExcecuter starts the child in performAsynchronousExecutionFor. It reads stdout and stderr in readChunk. The run ends only through endRun, which is reached when the process finishes or fails. Nothing watches for a child that stays alive but silent. A stopped or deadlocked engine keeps the run open indefinitely. The engine's own "--timeout=" argument already says how long it should ever go quiet, but the runner ignores it.

I'll give the runner a single-shot QTimer member, mSilence, that acts as a watchdog. The limit comes from the arguments: scan mArguments.arguments for "--timeout=", parse a positive integer of seconds, and add a configurable margin, pastTimeout, in TXCommandExcecuterTimings. That margin defaults to ten seconds, and a test can shrink it. With no time-out argument there is no limit and no timer, so runs that never asked for one behave as before.

Any non-empty chunk in readChunk restarts the timer. I restart it only if it is active, so an ended or paused run is not revived. On timeout, endSilentRun checks that the run number still matches, the run has not ended, and the child is running. It then appends an error from a new EngineStartFailure::silentPastTimeout and sends SIGKILL to the process group. I kill instead of calling endRun directly because the kill also reaches a stopped child, and the normal finish path then ends the run as for any other exit. That keeps delegate notification and cleanup in one place. The seconds shown in the message come from the timer's interval, truncated to whole seconds. With a 1-second time-out and a small test margin, that reads as 1.

Edge cases. A timer connection left from a previous run must not fire for the new one. So each start disconnects the old slot and resets the interval to 0. The run number is also captured in the lambda. endRun stops the timer. pause(true) stops the timer, because a user hold is not silence. pause(false) restarts the full limit, but only if an interval was set (nonzero) and the run has not ended. I also restructure pause to return early when there is no running task. The constructor marks the timer single-shot. The header needs QTimer and optional includes. The failure text lives beside abnormalEnd.

The test should pin down both sides. First, a shell that echoes "started" and then stops itself with SIGSTOP, run with --timeout=1 and a 200 ms margin. It must end, with output exactly "started\n", an error containing "gave no sign of life for 1 seconds, past its own time-out", and no longer running. Second, a loop writing every 0.4 s for six iterations under the same time-out. That is longer than the limit in total but never silent that long, so it must finish with all six lines and an empty error.